A run of the application that needs no window still ends up opening modal message boxes. On a machine with no display, such as a build server, those boxes can hang the run or fail to appear. In that mode, messages should go to stderr and the box should act as if the user clicked OK.

ShowMessageBox first tries any seam handler. If there is none, it falls back to stderr only when the running instance is not a QApplication. main() always builds a QApplication, so that fallback never fires in a real run. An app that runs headless is therefore still sent into a modal box. For headless runs, main() now sets platform::SetHeadless(true) and switches Qt to the offscreen platform before it builds QApplication. That means a QApplication exists even with no display, so the qobject_cast check alone cannot tell the two cases apart.

I add platform::IsHeadless() to the fallback condition, next to the existing cast check. The seam handler still wins, so tests that install one behave as before. The non-QApplication path also stays, which keeps working when only a plain core instance exists. This needs app_internal.h included.

A test should set headless with no handler installed. It should check that IDOK is returned and that the title and text go to stderr.